Restoring plugin state still mishandles text that is not valid UTF-8. A blob whose XML ends partway through a multi-byte sequence, or that holds stray bytes such as 0xff or a lone continuation byte, is fed to the XML parser, and that parser can read past the end of the text. Such state should be refused and leave the parameters unchanged. Valid UTF-8, including in attributes, should still restore normally.

At present setStateInformation copies the text up to the first zero byte, or up to the bytes available, into a std::string. It then builds a juce::String from a CharPointer_UTF8 over that string and parses it. The old comment blames UTF-8 decoding, but the real cause is in the framework's XML parser: it steps over a multi-byte sequence using only the lead byte. A truncated sequence near the end, or a malformed one, therefore carries it past the terminator. Copying the bytes by hand does not help, because the parser still sees malformed input. I want to check the bytes with CharPointer_UTF8::isValidString over the exact length and refuse anything that fails, which treats it the same as text that does not parse. Empty text is refused as well. Valid text is then built with String::fromUTF8 and the explicit size. I also fix the comment so it names the parser as the cause. The test helper blobIsAccepted mirrors the restore logic, so it needs the same check to stay in step.

The refused-blob tests should cover three cases: text ending in the middle of a sequence ("\xe3\x82" appended), a 0xff byte in an attribute, and a lone 0x80 continuation byte. Each must leave the parameters unchanged. The accepted-variants test should show that real multi-byte UTF-8 in a root attribute still restores the values, so the check does not reject genuine non-ASCII text.